Batches of turned, alpha-blended sprites are slow. Smoke is the worst case: dozens of rotated, semi-transparent puffs each frame. Every puff seems to be turned through a texture of its own and blended by the renderer, so each one pays for its own lock, copy and blend. I want these batches to draw faster. The pixels must stay exactly the same as drawing each sprite on its own. That has to hold at full, half and zero opacity, at a solid picture's opaque inside and its soft edge, and for sprites cut by the screen's edge.

In GfxDrawImageBatch, upright sprites are already grouped into quads and flushed together. Turned sprites (non-zero rotation, positive scales) probably end up going through a texture each, the same work GfxDrawTurnedOnce does. Its cost per sprite is a lock, a queued copy and the renderer's blend. The light path already blends by hand into 32-pixel tiles of the target, but its tile bookkeeping is private to its own file.

My plan has three parts. First, I move that bookkeeping into a shared tiles helper, and the light code's first-touch fill becomes a small callback. Second, I declare a GfxTurnedSprite with its origin already added, plus GfxDrawTurnedTiles. That function blends a run of turned sprites straight into tiles and returns how many it drew. Third, in the batch loop, when copies are in use, the mode is SDL_BLENDMODE_BLEND and the sprite is Turned, I flush the pending quads, hand the whole run over, and skip past what was drawn. If the tiles cannot serve, the count is zero and the old path continues, so a fallback is built in. I am not rasterising turned quads in the renderer, because the promise is the very pixels GfxDrawTurnedOnce gives. Reproducing its sampling and rounding is the only way to keep a tolerance of zero.

The edge cases that matter are these. At full opacity the opaque inside must blend exactly like the renderer. Half opacity exercises the fade rounding. Zero opacity must leave the target untouched. Sprites hanging past the screen must clip the same way. Quarter turns and mirrors are not served by the tile path and should not be mixed into this test.

The test pins this down. I build a 40×40 filtered, mid-handled picture that is fully opaque, and 60 sprites spread from about −10 past the 1024×768 edges. Their scales run from 0.5 upward, with angles of 7.5 + 13i, so none lands on a quarter turn. Opacity cycles through 1, 0.5 and 0, with a varying green tint. The reference draws each one with GfxDrawTurnedOnce over the backdrop. The batched result must then match that grab with zero tolerance.